When a screen is kept from input while another screen above it runs, for example during the send's progress dialog, GTK drops its focus. When the screen takes input again, no control has the focus, so keyboard and screen-reader users lose their place. The control that had the focus should get it back.

The screen stack disables the screen below while another runs. WxControlScreen takes WxPlatformControl's Disable and Enable unchanged. When GTK makes a window insensitive, it clears that window's focus widget, so after Enable, gtk_window_get_focus returns null. The reactivation path through remembered_ does not cover this, because the screen was never deactivated and reactivated. It was only made insensitive. The help viewer already has a KeptFocus helper that refs the focus widget and grabs it back only if it is still in the same toplevel, visible and sensitive. I move that helper into ModalSupport and have it take a flag for Restore.

I override Disable so it keeps the focus, but only while the window is still enabled. That way a second Disable does not overwrite the kept focus with null. Enable restores the kept focus and clears it with std::exchange. The comment in the header says it restores "unless something else was focused meanwhile". I still need to check that the shared Restore actually skips the grab in that case, and what its new argument means. The test focuses the second field, disables the screen, and asserts that the focus is null. Otherwise the case is moot. It then expects the second field to be focused again after Enable.